The Windows (GDI) glyph flattener and the Qt glyph flattener each carry their own copy of the step that finishes a glyph contour. The two copies are identical, so any fix to how contours are closed would have to be made twice, and the two could drift apart. Both backends should share one implementation and keep producing exactly the same contours as today.

Today the Win32 outline flattener has a file-local CloseContour, and the Qt path flattener has a copy that matches it line for line. The function looks at the flat x,y float list. If it holds at least four values and the last point equals the first, it drops the repeated closing point. It then keeps the contour only if at least six floats remain, which is three points, and it clears the buffer either way. Flatten calls it after each GDI polygon, and FlattenPath calls it on every moveTo and once at the end. Because the logic is already identical and has no platform types in it, I am moving it into a shared platform/common header as CloseGlyphContour. Both files already pull in windows_1252.h from the same place.

Each call site only needs renaming, and the behaviour must stay exactly the same. One case worth noticing is that an empty buffer reaches the Qt moveTo call, where nothing is pushed and the clear does no harm. A test of the shared function should check four things. A duplicated closing point is stripped. A contour that falls under three points is dropped. A plain triangle passes through unchanged. The buffer always comes back empty.